The drive dialog and the preferences dialog each define their own private helpers to turn a dialog rectangle into a wxWidgets position and size. Their tests also duplicate a message-box hook, a disk-image maker and window setup. The dialogs and tests should share these helpers so that changes land in one place.

Right now the drive dialog's source includes "model/dialog_units.h" and declares At and SizeOf in an anonymous namespace. They map a PixelRect to a wxPoint and a wxSize. The preferences dialog has the same pair word for word. I plan to move them into a shared dialogs header, "dialogs/dialog_parts.h", and include that in both dialogs. The dialogs go on calling At and SizeOf, so the shared header probably has to pull in dialog_units itself. Once the local definitions go, the drive dialog no longer names PixelRect, so its using-declaration can go too. The preferences dialog keeps its own for now.

The test side follows the same idea. The MessageBoxes hook, the window setup and the client launch move into shared test helpers. ReferenceMachine gains per-disk sfdisk partitionings, so the drive test no longer needs its own MakeDisk. Nothing should change in behaviour, so the existing dialog tests should still pass unchanged.